The JACK server watch can hang the program when the server goes away or comes back, including when the server stops while the program is quitting or when it restarts many times in a row. Two locks meet in the watch: the one that guards JACK's message functions and the watch's own mutex. Different paths take them in different orders, so two threads can each wait for the lock the other holds. Every path that holds both should take them in one fixed order, so that losing and regaining a server never freezes the audio or MIDI side.

Today `Life`, `Ports` and `SampleRate` take the watch's recursive `mMutex` first and only later open a `JackMessageScope`, right before they call into JACK (`jack_client_open`, `jack_get_ports`, `jack_get_sample_rate`). `LetGoIfGone`, `ServerGone` and `Unregister` take only `mMutex` in this file, but `LetGoIfGone` closes every client of the old server, and that probably goes through code that opens a message scope of its own. Other callers likely enter the message scope first and then reach the watch. That is the classic inversion: one thread holds the watch and waits for JACK's message functions, while another holds the message functions and waits for the watch. It fits the symptoms when the server disappears, since `ServerGone` and the closing in `LetGoIfGone` run exactly then.

The fix I want is one rule: JACK's message functions first, then the watch. Each public entry that locks `mMutex` opens a `JackMessageScope` before the lock guard, and `LetGoIfGone` does the same, with a comment stating the rule. The scopes that sat after the lock in `Life`, `Ports` and `SampleRate` go away because they are now redundant. I could have narrowed the watch's lock so that no JACK call happens under it. But the JACK calls need `mClient` to stay stable under `mMutex`, and the comment in `Unregister` warns about a client being freed by JACK's library under the watch. So widening the message scope is the smaller and clearer change.

This relies on `JackMessageScope` nesting within one thread. `Ports` and `SampleRate` call `Life`, which calls `LetGoIfGone`, so the scope is entered several times on the same stack. I need to confirm it is reentrant, as `mMutex` is. `CloseClient` and `Register` stay as they are. I should check whether either takes `mMutex` from a thread that does not already hold the scope. I also need to check the callers outside this file for any that take the watch before the message functions.

A test should drive the server through repeated stops and restarts, for example twenty in a row, and also stop it while the program quits. It should assert that the program keeps playing, or exits, within a timeout instead of hanging.